The Qt dialog classes (the about box, bitmap button, confirm dialog, flash wizard, search notice and the Qt user interface) are mixed in with toolkit-neutral code under the ui directory. Code and tests also find controls by bare numbers such as 1006 or 1, so nobody can tell which button or field is meant. The Qt widgets should live in their own ui/qt area, and every control lookup should use a readable name. Then the pages, dialogs and UI tests can be read and kept up to date.

Right now this UI test includes the Qt dialogs from "ui/CAboutBox.h", "ui/CConfirmDlg.h", "ui/QtUserInterface.h" and the rest. It drives the confirm dialog by clicking control 1006 to start loading and control 1 to close. In CConfirmDlg's constructor those same numbers back m_perform and m_close, next to 2 for m_change, 1013 for the icon and 1014 for the progress bar. The same ids are reused on other pages too: 1006 is the path edit on CPathPage. A reader has to go back to the dialog template to learn what a click does, and a renumbered template breaks the code without any warning.

I am moving the Qt-specific sources under ui/qt and leaving ui/rules where it is, because those rules hold no Qt code. Each source and test that includes these headers needs its include updated, including the wizard test and the moved .cpp files. I am naming the ids per dialog, such as IDC_CONFIRM_PERFORM, IDC_CONFIRM_CLOSE and IDC_PATH_EDIT, rather than one flat set. That way the shared 1006 reads correctly in each place. The names must keep the old values, so templates built from IDD_CONFIRM, IDD_PATH and IDD_WELCOME still resolve to the same widgets. Close stays 1 and change stays 2, which probably match the classic OK/Cancel ids. Where those constants are defined still needs a look so the test can see them.

This change should not alter behaviour. The test should still click perform on both the success run and the mismatch run, close each dialog once it reaches Succeeded or Failed, and save the same screenshots, so any wrong id shows up as a stuck step.